Starting a run currently overwrites an earlier run's run-wide chronology files at once, so quitting, stopping or processing only one data file still leaves the old ones lost. Those earlier files should stay byte for byte until a new run has processed two or more data files to their end. A run that stops early should also say which run-wide files were kept or not written, and which listed data files were never processed.

Today `start_up` creates every run-wide file fresh with `create`, which empties whatever an earlier run left. The later cleanups (removal on quit at the first prompt, on "no" at the continue question, and when `file_count <= 1` at the end) can only delete the new files; they cannot bring the old ones back. `settle_stopped_run` is documented to trim what the data file in hand added and keep the files only with more than one data file's chronologies, with the same loss. Passing `remove` to `close` more often would not help. I'll rely on `Units::create_staged` instead: it writes beside the target under a ".part" name, and only a normal close of a file that holds something moves it over the old one. I'll create the staged files when processing starts, not in `start_up`. Then the quit paths need no cleanup, since `close_all` drops staged versions.

In this header, `close_run_wide_files(run, early)` takes on the keep-or-drop decision, probably from `file_count`. A data file in progress is cut off. When `early` is set, it reports which files that hold something were kept or not written. `report_unprocessed` names the data file in hand plus what the list still holds. `settle_stopped_run`'s comment must cover the dropped log file, the run-wide close and the console report. Tests should check several cases. An earlier run's files must stay unchanged after a quit, a run of one data file, or a stop during the second data file. Two data files processed to their end must replace them. The list of unprocessed names must be complete.